The export and import records that back `zarvo export --resume` and `zarvo import --resume` are kept in tables of the client's own, written straight into the mail database's SQLite file beside the Notes library's tables. The client therefore works on the library's file behind its back, with its own schema, statements, transactions and lock waiting. These records should instead live in the mail database's own run records, one set per folder. Resume must behave as it does today: finished notes are kept, and pending notes can be found and repaired after a killed run.

Today `ExportRecords` opens the database file itself through `OpenRecordFile` and a `LockWaiter`. It creates `client_exports` and `client_export_pending` on first write, keeps three prepared statements (`insert_`, `pend_`, `unpend_`), and wraps `Record` in `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` if either step fails. The reads check `TableExists` first and run a SELECT filtered by `folder`. `RecordedFiles` orders by `time, note, file`. `ExportedNotes` drops any row whose file is no longer a regular file. The import side has the same shape with `client_imports`. All of this is SQL the client owns inside a file whose layout belongs to the Notes library. That file is the thing to stop touching.

I'll move both record sets onto `nnotes::RunRecords`, which gives named collections of name/value records with `Open`, `List`, `Apply` for a batch of changes, `Writable` and `LastError`. Each export folder gets two collections, `"export " + folder` and `"export-pending " + folder`, so the folder no longer has to be a column. An exported record's name is the note number, a space, then the file, and its value is empty. Putting both parts in the name keeps one record per note and file pair, much as the old primary key did. A pending record is keyed by the file, as before, and valued with the note number and the process ID. I won't hand-roll a schema in a side file or keep the SQLite tables behind a thin wrapper: the aim is that the client holds no SQLite handle at all, so `<sqlite3.h>` and `LockWaiter` leave both headers.

Parsing relies on the note number never containing a space. A small `LeadingNumber` helper reads the number with `strtoll` and returns what follows the first space. File paths that themselves contain spaces then survive intact. A missing space yields an empty rest, and for a pending record that means a process of 0. The exported records lose the `time` column. `RecordedFiles` used to sort by it, and the header still promises "oldest first", so I still need to check that `RunRecords::List` returns records in the order they were written. If it doesn't, that promise breaks. Rows already sitting in `client_exports` from earlier runs will no longer be read. Whether that needs a one-off carry-over is worth a look before this ships.

`Record` keeps its atomicity by handing `Apply` both changes at once: the exported record is put and the pending one deleted in one batch. The note therefore ends up either exported and no longer pending, or still pending. `RecordPending` and `ForgetPending` each become a single change. A new `Write` gathers the shared checks. When `readOnly_` is set, or the records are open but not `Writable`, it fails with "the database is read-only". Apply failures are reported through `Error`, which now appends `records_->LastError()`. `Open` builds a `RunRecords` with `Immutable` or `ReadWrite` access and, on failure, forms the error before `Close` resets the pointer. `records_` is a `unique_ptr`, so the destructor becomes the default. `PendingNotes` still returns nothing when the run is read-only.

Alongside this, `ImportRecords` holds a `RunRecords` directly in one collection, `"import " + folder`. Each record is keyed by path and valued "SIZE MTIME NOTE FILED SHA256". The headers' comments and includes change to match, and `record_file.h` is probably left without users and should be checked.

Tests should cover a full cycle: pend, record, then list pending and exported. They should include a file path containing spaces, and confirm that `Record` clears the pending record while `ForgetPending` removes only the one file. `ExportedNotes` should skip files deleted since they were recorded. Write attempts on a read-only database should fail with the read-only message, and a read-only run should still read exported notes. `RecordedFiles` should come back oldest first.